TResizeTransform has two ways to produce the same result: the ApplyOnDest call on a whole picture, and the streaming sink interface. Two entry points mean two sets of error rules and duplicated upkeep. Keep only the streaming path, with its refusals spelled out in the header. Callers that hold a whole picture should still be able to resize it, with equally clear failures.

Today ApplyOnDest fills a TPictureInfo from the source, calls Begin, feeds each scanline to Row and then calls Finish. It catches std::bad_alloc, resets FResampler and rethrows as EInvalidGraphic, so the whole-picture path throws. The streaming path reports refusal differently: Start returns false. The header says both give the same result, but they are two contracts to keep in step. I'll remove ApplyOnDest and its bad_alloc handling, then drop the <new> include that nothing else needs. I'll rewrite the header comment so it lists what Start refuses: a target side below 2, an empty source, a palette format without its palette, and a filter index outside the table. It should also say that Finish throws EInvalidGraphic if no run has completed.

Whole-picture callers, such as the thumbnail and fit helpers, need a small shared helper that drives Start, Row and Finish and throws EInvalidGraphic when either call returns false. The tests should check Start's refusals directly. That covers a negative filter index and a grey palette format without a palette. They should also check that Row is refused after a failed Start, and that Finish throws and leaves the destination untouched.